Velocity and acceleration arrows on planets are scaled uniformly. Their shaft and head widths grow and shrink with their length. A short vector therefore becomes a thin sliver whose head can't be seen on screen, and a long one becomes a fat wedge. On top of that, the drawn length comes straight from the drawing settings' length functions, so in scenes where magnitudes vary widely many arrows are unreadable. Arrows should keep a readable width, with heads at least a few screen pixels wide, and their lengths should be adjusted so that velocities and accelerations stay legible across the scene.

Today DrawVectorArrow translates to the planet's scaled position, then calls glScaled with drawnLength on all three axes and then AlignZToVector. The arrow mesh is therefore blown up uniformly. Width is tied to length, and nothing looks at how large the head ends up on screen. DrawMotionVector takes the magnitude, skips vectors shorter than MinVectorLength (NaN as well), and passes the drawing setting's length straight through.

I want length and width to be separate. I'll align first and then scale, with width on x and y and drawnLength on z. After AlignZToVector the arrow runs along local z, so scaling in that order stretches only along the vector. The width comes from an arrow-scales object that is built once per frame. It gets the arrow's position, its drawn length and ArrowHeadWidth, so it can keep the head at least some number of screen pixels wide. DrawPlanets fills in the screen scale and the minimum head pixels, adjusted by pixel ratio. Velocity and acceleration each get their own length scale, scales.Velocity and scales.Acceleration, applied to the setting's length through Apply. I could have put the widening inside DrawArrow or computed the per-planet scale inside this file. But the readable scale depends on every planet in the scene, so the caller, which already loops over all planets, is the right place to build it once and pass it down. That means DrawMotionVectors gains a const CArrowScales& parameter, and every caller has to pass one. The pixel test passes a default-constructed CArrowScales, and DrawPlanets builds a real one with ReadableArrowScales only when either vector display is on.

For edge cases, the early return for tiny or NaN magnitudes stays as it is, so Width never sees a degenerate vector. A default CArrowScales probably has no screen pointer and identity scales. I need Width to cope with that and fall back to plain proportional width, drawnLength times something, so the old look holds where no screen is known. I should check that Width handles a zero or null screen and that Apply leaves lengths alone by default. The material is still applied before the magnitude check, so that ordering doesn't change.

For tests, the existing pixel test should keep passing with default scales: the velocity arrow still points along +y and is red near (0,4,0), with nothing lit near (0,-4,0). New tests should check that a very short arrow still covers a head at least the minimum number of pixels wide, and that widening never stretches the arrow along its axis.